The existing test for EKK_ with more unknowns than observations only proves the call finishes and that gaussj reports the singular normal matrix. Because Qvv and v are sized exactly n×n and n, it cannot show whether EKK_ writes past its n-sized outputs. The test should fail if anything outside Qvv's n×n block or v's first n entries is touched.

Today the test builds A as 1×3, P as 1×1, Qvv as 1×1 and v as length 1, calls EKK_(1, A, 3, l, P, N, x, Qvv, v), and checks only that the captured output is non-empty. The comment says A^T P is u×n and must not be formed inside the n×n Qvv. With tightly sized containers, a stray write past row or column 1 would not be seen as a wrong value. It would only corrupt memory quietly, or perhaps not show at all, so the test proves little about staying in bounds.

I will give Qvv room for u×u (3×3) and v room for u (3) entries, and fill every slot with a sentinel, kMark = 7.25. That value is exact in binary, so EXPECT_EQ is reliable. After the call, every Qvv cell other than [1][1] must still equal the mark, and so must v[2] and v[3]. The [1][1] cell and v[1] are allowed to change. Indexing is 1-based, as the new loops assume. This pins the contract that EKK_ writes only n×n of Qvv and n of v, whatever u is. The singular-matrix output check stays. If EKK_ currently builds A^T P in Qvv, this test will fail, and EKK_ will then need its own work space for it, which still needs a look.